Sparse spreadsheets cost far more memory than their content warrants. When a row's values sit in far-apart columns, every empty column between them is kept as a full empty cell object, so a few values spread across a wide sheet fill memory with blank cells. I want sparse rows held compactly, while every output (HTML, JSON, delimited text, grid placement, equality) still shows exactly the same empty cells in the same columns as now, including header cells in the header row. Large, sparse workbooks should convert within the existing cell budget without wasting memory on blanks.

Today the sheet builder fills each gap up to a positioned cell with real filler cells. In `place`, it works out the gap from `next_col_` to the target column, spends `(gap + 1) * kCellCost` from the budget, and pushes an empty `model::Cell` for every missing column. It also keeps one placement entry per placed cell. Downstream, each writer walks `row.cells` by index, and `Table::placement` gives one start column per stored cell. So a blank column costs a whole `Cell`, and the budget comment still describes fillers as cells of `sizeof(model::Cell)`.

The waste is in storing what carries no information. A gap cell has no content, spans of 1, default alignments and no extras. Its only varying property is being a header when its row is the header row. So the model can record a gap as a count instead of as objects. I will add `std::uint32_t empty_before` to `Cell`, meaning the number of such empty cells that stand just before it in the row. It goes next to the bools, in what would otherwise be padding, so `Cell` should not grow.

There are other ways I could do this. I could give gaps to a wider cell through `col_span`, but that turns blanks into merges and changes output. I could keep a separate per-row list of gap runs, but that changes `Row` and makes every reader merge two sequences. A count on the following cell keeps the row a single vector. For readers, I will add a `RowCells` view whose forward iterator yields the gap's cells before each stored cell, then the stored cell. The gap cells come from `gap_cell(header_row)`, one shared static constant per header flag, so a pointer or reference stays valid. `size()` walks the stored cells and adds their counts.

The edge cases need care. The iterator's `in_gap` reads `stored_->empty_before`, so it must never be evaluated at `end()`. Incrementing past a stored cell resets `gap_taken_` to 0, so the final step lands exactly on `end()`, which has `gap_taken_ == 0`. Gaps only precede a stored cell, so empties past the last stored cell are not represented. The builder has to handle the boundaries itself. An empty cell where a merged range starts is still stored for its spans, and the builder's `close_gap` turns pending empties into one stored empty cell that carries the rest as its count. `operator==` on `Cell` must compare `empty_before`, or tables that differ only in gaps would compare equal. The callout-blockquote shortcut in the HTML side checks for one row with one stored cell. It must also require `empty_before == 0`, since a row with a gap has more than one cell.

Everything that reads `row.cells` has to respect gaps. The JSON and HTML table writers keep an explicit frame stack rather than range-for, so I will give each frame a `gap` counter next to its stored-cell index. They will use `gap_cell(row.is_header)` while in a gap and advance the stored index only after the stored cell. `Table::placement` must now give one start per `RowCells` cell, and its comments need updating. Plain text, delimited text, markdown and any other readers probably index cells directly, and each still needs a look. In the builder, placement notes change from one entry per cell to run-compressed `Moved` records. Row reservation should follow the width of the last row that stored anything, not the previous row's stored count. The budget still charges for the gap cells, because writers emit them.

Tests should pin down several things. A sparse sheet should produce the same HTML, JSON and delimited output as one with the blanks written out. Gap cells in the header row should be headers, and elsewhere not. `RowCells::size()` should match the iteration count. Placement starts should be per visible cell, including gaps before a merge start. Equality should distinguish differing `empty_before`. A single stored cell with a gap should not become a blockquote.